The benchmark source does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: the `spokenAudio` call in the fixture, the `fill` and `compare` signatures, and the long `printf` summary with its arguments. The trailing comments in `FillResult` are padded into columns by hand. The reader code and its tests have the same problems. I want this file laid out by the same rules as the rest of the project, so reviews show real changes and not whitespace noise. The benchmark must behave and print exactly as before.

Today the benchmark works, but its layout is inconsistent. The fixture passes a long sentence to `fixtures::spokenAudio` on a single line. `fill` takes `volume`, `cacheDir` and `sourceFiles` all on one line, and `compare` takes five parameters on one line. The `printf` that reports plain read time, cache fill time, durable time, ratio and private memory growth runs far past the usual width, in both its format string and its argument list. In `FillResult`, the comments on `seconds` and `durable` are pushed out with extra spaces so they line up. None of this is wrong for the compiler, but it disagrees with the style of the surrounding code and makes diffs noisy.

I would rather apply the formatter's rules mechanically than rewrap lines by hand. Hand edits drift again the next time someone touches the file. A formatter also treats the reader's header, its source and the cache tests the same way. There the same rules put one space before trailing comments, pack constructor initializer lists onto continuation lines, and break long declarations after a parameter. So I reformat those files with the same rules rather than only this one, which keeps the style the same across the project. One change in the test file is not formatting: `testing::tempHome()` becomes `test::tempHome()`. That probably belongs with a namespace change elsewhere, and it needs a look on its own rather than being counted as layout.

The one spot that needs care is the format string in `compare`. Splitting it into adjacent literals is fine, because the compiler joins them. Still, the space after "on disk" has to stay at the end of the first piece, or the output would read "on diskafter". Every conversion must also stay in the same order as its argument: name, megabytes, rounds, plain time and rate, fill seconds and rate, durable seconds, ratio, target, the met/MISSED check, then growth and its check. I keep all arguments in that order and only move the line breaks. The comparisons `ratio >= target` and `growth < (64 << 20)` stay untouched.

There is no new behaviour to test. What matters is that the code still builds, the cache tests still pass, and one benchmark run prints its summary with the same wording and spacing as before. If the project runs a format check in its builds, that check is what keeps this layout from drifting again.